Today, building a control from a single stored record means wrapping that record in a throwaway screen and picking the control kind by its class name. The tests do exactly this: they build an extra TJanelas holding a button and a clock, look up "TPNGButton" or "TSimpleClock", and create from index 0. That is clumsy, and a misspelled class name only fails at run time. I want the screen codec to make a control of each kind straight from one record, with the record's own order index and ids, and to save each kind by name, with numbering taken from the stored copy as it is now.

Right now each ControlKind row carries a load function that takes the whole screen plus an index and reads the record through the Records member pointer. TScreenCodec::CreateObject uses that, and it also reads the order index and the ids out of the screen through the ScreenObjectKind's handleAt, objectIdAt and screenIdAt. So every path that loads a control has to go through a TJanelas array. Creating from a bare record therefore needs a screen built just for that call, which is what the tests currently do.

My plan is to split the location step from the loading step. MakeControlKind already knows the record type, because it is the value_type of the Records member. I'll name it Record once and reuse it in both load and store. The row gains recordType, which is the typeid of that Record, and a recordAt function that returns a const void pointer to element index of the kind's array. load then takes a const void pointer and casts it back to Record. Type erasure through void keeps ControlKind a plain row, so the codec can list the kinds without knowing their types. A ControlKindOfRecord lookup that compares type_info lets a template on the record type find its row. I could have added a per-type overload instead, or made ControlKind a template, but either would break the uniform ControlKinds() list that ControlKindOf and ControlKindOfClass already walk.

In the codec, the shared body moves into a private CreateFrom. It takes the kind, the record pointer, the handle, the object id and the screen id. CreateObject becomes a thin wrapper that calls recordAt and the object accessors. A template CreateFromRecord reads record.handle and calls RecordObjectId and RecordScreenId. On top of these come the named Create and Save functions for each kind, declared in the codec header. Those named functions use fixed types, so the ControlKindOfRecord lookup inside CreateFromRecord should always succeed. Its null return, and the cast inside load, are only safe when the record really is of the kind's type. The header comments should say that plainly.

The tests should check that CreateButton from a bare TBotoes is named from the stored copy's count, giving "Botao_4" after the save, and that CreateClock from an empty TClocks gives "clock_0". They should also check that the existing screen-based loading behaves as before, since it now goes through recordAt.